The host engine and the remote game mirror each other. Each keeps its own copy of the common game state: players, scores, lives, turn, timer, wheel, wrong-answer log and emote fields. Each also repeats the same long list of one-line view getters over that state, and the two copies already differ in field names. This drift makes every new common field a two-place edit. I want the common state and its view readers defined once and shared by both sides. The TV scene tests, which set engine state directly through a small test engine, must keep covering the same screens with the same expectations.

Today OyunMotoru inherits DegisimBildirici and, virtually, OyunGorunumu. It stores _oyuncular, _puan, _can, _sira, _bitti, _mesaj, _kalan, _sure, _carkAktif, _carkH, _yl, _ys, _yk, _es, _emoteKim and _ep, and overrides a view getter for each one to return it. UzakOyun does the same with its own members, some under other names: _cark where the engine has _carkAktif, and _ek where it has _emoteKim. Both hand out bildirici() as themselves. So two classes carry the same state and the same getters, and nothing keeps them aligned.

I am moving all of that into one base, OrtakGorunum. It owns a plain struct _ortak holding the common fields and implements the view readers over it, so sira() reads _ortak.sira. OyunMotoru and UzakOyun then derive only from that base. They keep the overrides that really differ, such as benimSiram(), siralama() and dispose() on the engine side. Putting the fields in one struct is simpler than a shared base with many separate protected members. A subclass or test reaches everything through one name, and the field names settle on one spelling: cark and ek, as the remote side already used. I also considered keeping the old member names as references into the struct. I reject that, because it would keep the very duplication I want gone.

The OyunMotoru constructor can no longer put _oyuncular, _puan and _can in its initializer list, because those now live in a base member. It moves the player list into _ortak.oyuncular and then sizes _ortak.puan and _ortak.can to it with assign. The ordering matters: the list has to be moved in before the sizes are read, or the vectors come out empty. The engine's own logic changes mechanically to match. This covers carkBaslat, carkBitir, _sureTik, sureBaslat, siraBaslat, _botDene, gecerliKoltuk and botMu. The behaviour stays the same. _sureTik still compares kalan <= 1 before it decrements, and carkBitir still copies carkH into sira.

The TV scene tests use ElleMotor, a bare OyunMotoru subclass that exposes the protected fields through a row of using-declarations so the tests can set state directly. All of those collapse into a single using OyunMotoru::_ortak. In the constructor, _puan.assign becomes _ortak.puan.assign. Every direct assignment in the tests moves to the struct. That covers the clock's kalan, sure, cark and bitti, the wrong-answer list yl, and sira and puan in the score column. It also covers cark, carkH and mesaj for the wheel and podium, and ep and ek for the emote card. The renames need care: each old _carkAktif write becomes cark, and _emoteKim becomes ek. In the score test, the loop that compares drawn score text reads m._ortak.puan for each seat.

The tests should pin down exactly what they did before, now through the shared state. The clock colour switches between 6 and 5 seconds left, and the clock hides when sure is 0, the wheel runs or the game has ended. The wrong-answer strip shows the last four entries in Turkish capitals and disappears while the wheel is active. With nine players, the score column draws the turn marker and the shrunken sizes. The wheel screen names the chosen seat, and the podium appears only after the end delay. The emote card appears only for a valid seat with a positive time. Keeping these expectations unchanged is the check that the getters now read the right struct fields.

Still to look at: other engines and remote games that touched the old underscored names, and other tests with similar helper subclasses. They probably need the same mechanical update, and I need to confirm that siraliOyun() and kalp() keep their earlier per-class answers.